Searching a leaf page is slow because each key and record is decoded only at the moment it is asked for. A search reads them one by one, so it pays the decoder's setup cost on every key. Leaf searches should run faster and still report damaged entries.

Today `key(i)` and `record(i)` call `decodeThrough(i)` whenever `i >= decoded_`. A search walks keys in order, so each call decodes exactly one entry. `decodeThrough` is being reworked to copy the layout, masks, pointers and a fill word into locals before its loop, which makes that setup a larger share of a one-entry call. I want each miss to decode a small batch instead, so I pass `i + kDecodeAhead` (15) as the last index. Keeping the ahead count in one named constant keeps both accessors in step. Decoding the whole page on `load` would waste work when a search stops early.

The loop stops at `i < count`, so running past the last key is harmless. One edge case: asking for key i can now raise IndexError(800) for a damaged entry later in the same batch. A test should check that keys and records match across batch boundaries, including the final partial batch, and that damage still raises.